The COM support header and its clients still use comutil's _bstr_t: for a callee's error source and description when the host reports a failure, and for the strings put into text arrays. We want the shared COM code to rely on _variant_t and _com_ptr_t only, with _bstr_t gone. Error reports must carry the same words as now. A callee's own source and description pass through, the host's source is used when the callee gives none, and text arrays hold the same strings.

Today ReportFailure reads the callee's words through _com_error::Description() and Source(), which return _bstr_t. It checks length() and casts to const wchar_t*. TextArray builds a temporary _bstr_t for each string and hands its BSTR to SafeArrayPutElement. These are the last _bstr_t uses I know of, and the header comment still lists _bstr_t among its owners. To drop it, I need another owner for a BSTR that COM hands back, and another way to make one to pass in.

For reading, I'll add a small helper that calls one of IErrorInfo's getters through a member pointer, so GetSource and GetDescription share one path. The helper puts whatever BSTR comes back into a _variant_t set to VT_BSTR, so it is freed even if the call failed but still wrote a string. It returns an empty std::wstring on failure or a null BSTR. Otherwise it copies using SysStringLen rather than stopping at the first null, so embedded nulls are kept. ReportFailure then works on std::wstring and keeps its rules. It only calls the helper when the error has an IErrorInfo. An empty description leaves the wording to the host. An empty callee source falls back to the host's source. I still need to check that HostKit::ReportError accepts the description as a std::wstring.

For writing, a _variant_t built from the text already owns a VT_BSTR. SafeArrayPutElement copies the string, so passing bstrVal and letting the variant free its own copy is correct. The header comment has to drop _bstr_t.

Tests should pin four things: a callee error with source and description is reported with both, a missing source falls back to the host's, an empty description leaves the host's wording, and a text array reads back its strings intact.